The views can print, but today nothing routes the framework's print commands to them: the Print, Print Direct and Print Preview menu items have no handler, so they do nothing. A station also cannot choose in advance which printer, which paper or which PDF file print output goes to. On top of that, the main frame has no way to host dockable bars, such as a live-readings panel, that a menu command shows and hides with a check mark. I want the print commands to work end to end, one page each, with a configurable print target. I also want toggleable dock bars.

Right now ViewWidget has OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, but nothing maps a command id to them. So the command chain never finds a handler and the menu items stay disabled. Each handler builds a plain high-resolution QPrinter with Qt's defaults. The direct path checks QPrinterInfo::defaultPrinter() before it even builds the printer, so a station with no printer installed can never print, not even to a file. The print dialog also offers a page range, although the views only ever print one page.

I'll give the three commands their usual framework ids, 0xE107 to 0xE109, as constants in the header. The ViewWidget constructor maps them. That way every view handles them, and when no view is active the update routing reports them unhandled. For the target, I'd rather not subclass views or add a printer parameter to each handler. Instead I'll add a process-wide PrinterSetup callback, a std::function run on every printer the commands build before any dialog sees it. SetPrinterSetup returns the previous callback so a caller or a test can restore it. An empty callback leaves Qt's defaults. The direct path then has to build the printer first and apply the setup. It should skip the no-printer message when an output file name is set, because printing to a PDF needs no installed printer. The print dialog gets setMinMax(1, 1) and loses the page-range option.

For dock bars, a DockBar that is both a QDockWidget and a framework Window keeps it inside the command world. Its object name is its title, so saved layouts can find it. MainFrame::AddDockBar docks it and maps a toggle command plus an update handler that checks the item. The handler must test isHidden, not isVisible. isVisible is false while the frame is not yet shown, which would uncheck a bar that is actually on. ShowControlBar ignores a null bar.

The test sets a PrinterSetup that writes PDFs into a temporary directory. It then checks three things: the commands are unhandled without a view, ID_FILE_PRINT shows exactly one print dialog and writes a one-page PDF, and the direct path shows no dialog. For the preview it checks one preview page and that no file is written. It must restore the previous setup at the end.